When an enemy bank slot is reused for a different enemy type, the test only checks that the slot ends up all zero. That no longer matches what a correctly loaded type looks like, and it does not prove that leftovers from the previous occupant are gone. We want the test to show that after a reload, the slot holds exactly what the new type's init would build into a freshly cleared bank.

Today AReusedSlotStartsClean loads area 1 type 1, checks a few known values in slot 0 (action 6 with cellCount 5, frame 6/4 with duration 320), then loads area 1 type 5. After that it requires every ActionRecord and FrameRecord in slot 0, across 32 actions and 32 frames each, to equal a default-constructed record. That holds only if the boss area's type writes nothing into those rows. Once the type populates its actions and frames, the all-zero check is the wrong reference, and it also can't tell "cleared then rebuilt" from "overwritten in places and stale elsewhere".

I would fill slot 0 with 0xAB garbage before the second Load, so any byte not cleared by the loader stands out. For the reference I would take the last bank, ENEMY_BANK_COUNT - 1, zero it by hand, and run RunEnemyInitActions and RunEnemyInitFrames for ENEMY_TYPE_WIX into it. Slot 0 must then match that clean bank record for record. Building the reference through the same init routines is better than hardcoding tables, which would just repeat the data.

Using the last bank assumes Load(1, 5) leaves it alone, and that WIX is the type in slot 0. I should confirm both against the loader and area tables. I would also assert that action 18 has cellCount 0, so rows past the type's last image are shown to be zero and not just equal to a reference that is itself wrong.